The process-level tests for kbnset-cli still build a layout in which the data folder and the start folder sit side by side in a scratch directory, and they pass `--source` as a full path. Our real installations keep the reference files in a "start" folder below the data folder, so the tests should run the program that way, with `--source` given as a plain file name. The concurrent-runs test should also prove that the saved table comes out exactly right, not just that the fill markers appear often enough. It should stay quick enough to run routinely.

Today every case builds a Folders object: a TempDir holding sibling "data" and "start" folders, with KUBUN.KMT inside data. The program runs with the TempDir as its working directory, gets `--data-dir` and `--start-dir` pointing at the two siblings, and, when a source is wanted, `--source` as the full path start/<name>. Afterwards the tests check that the data folder holds only KUBUN.KMT. None of this matches how the data sits on a real machine, where start is a subfolder of the data folder. So the tests exercise a layout nobody uses, and they never exercise passing just a file name.

I am dropping Folders and making the TempDir itself the data folder. KUBUN.KMT goes directly in it, a "start" folder is created beneath it, and a small free function builds the arguments: `--data-dir` is the directory, `--start-dir` is its start subfolder, and `--source` is passed through as the bare name. That only works if the CLI resolves a bare source name against the start folder. I believe it does or is being made to, but that still needs a look. I could keep a struct, but with a single directory it would only wrap one path, and a plain function reads more directly at each call site. The leftover check becomes the set of KUBUN.KMT and start in the top folder, held once as a shared constant for both tests. This still catches stray temporary or backup files beside KUBUN.KMT. It does not look inside start, which the program should not write to anyway.

In the signals-and-limits test the large records carry no code or key2 any more, and the names lose their Japanese prefix, leaving the number plus 200 padding characters. The sizes stay large, with 5011 records and long names, so the loads still take long enough for a signal to land. The expected saved bytes come from the same generator, so the comparison stays consistent. The E reference file is still written only when a case asks for it.

In the concurrent-runs test, counting quoted EFILL and JFILL markers is weak. A run could put an E fill on a J record, or reorder or damage other fields, and still produce 1500 of each. Instead I build a `filled` list next to the plain records: each E and J pair with cls set to "E" and "J", the E and J reference lists taken from it. After both runs finish, the file must equal kmt(filled) byte for byte. This assumes the program writes records back in their original order and in the same encoding kmt produces. Both seem right for an in-place fill, but it is worth confirming before relying on it.

For run time I am cutting the non-Windows rounds from 12 to 8 and raising the SIGTERM delay step from 3000 to 4000 microseconds. The delays therefore still spread from immediate to well into a run, and the interrupted run may still end with 0 or 143. The Windows count of 4 stays.

The tests should pin down that a bare `--source` name is found under start. In the concurrent test, neither of two simultaneous runs may lose the other's fills, down to the exact bytes of the saved file. An interrupted run must leave nothing beside KUBUN.KMT and start. Under a file-size limit or a signal, the table must end either fully saved or untouched, as each case specifies.